The single-forecast balance-sheet grid and its chart disagree with the Balance Sheet in the exported workbook. The app reads each year's balances from the end-of-year columns of the audit reply, so year 1 does not show the household's balance sheet as it stands today. It also builds the price index by compounding each year's inflation, while the workbook divides by the server's own cumulative index. An adviser comparing the two sees different net wealth for the same labelled year, in both real and nominal dollars. They should match, with year 1 as today's position.

readAuditRow fills the balance arrays from fields 30, 31, 38, 39, 46, 47, 73, 80, 53 and 54, which hold end-of-year values. It rebuilds arCPI_Indx by multiplying 1 + f5 onto the previous year's index. The workbook's Balance Sheet takes the start-of-year columns (HomeStart, MortgageStart and so on). It deflates them by the server's PriceIndex of the year before. So the grid is off by one year of growth, and it can drift further because of index rounding.

My fix moves the balances to their start-of-year columns: 25 and 26 for home and mortgage, 32 and 33 for investment property, 40 and 41 for shares and margin, 48 and 49 for cash and card, 67 and 74 for the super balances. arNonFin stays on 55. For arCPI_Indx I take f16, the server's cumulative index, whenever it is positive. If it is zero or missing I fall back to compounding from f5, so older or sparse replies still give a usable index.

Start-of-year balances also need the index of the year before, not the year's own. BalanceSheetRow therefore moves to a start-of-year deflator, Deflator at year − 1. That should give 1 for year 1, but the behaviour of `index` at year 0 still needs a look. Cash-flow rows keep the year's own index.

The parser test fixtures that put the home value in column 30 move to 25. A new parser test should fill every column with a decoy value and put distinct values in the start columns. It should check that each array reads its start column. It should also check that the index is taken from f16 when present and compounded from 0.025 when the next row gives 0. A formatter test should pin the year-before pricing. An end-to-end test should compare net wealth in the grid and the chart with the recalculated workbook, including a credit-card debt.